When a download job is aborted, or its item timeout runs out, a regular-expression extraction that is still running keeps going until its own work budget ends. This can hold up a download for seconds. An abort should stop the search promptly, and the item's remaining timeout should also cap the search, with a timeout error reported when it is hit.

Today QuotationExtractor::extract takes only the rules, the page and the reference time. When filtering is on and the rule is neither JSON nor XPath, it hands off to RegexExtract::extract. That function bounds the search with Pcre2Regex::workFor(page.size()), which is a time budget that grows with the page size. Nothing from the download run reaches the search: its abort state and the deadline left on the item's timeout stay behind in DownloadRun::taskResult.

My plan is to add a trailing ExtractionLimits parameter to extract in this header. It defaults to empty, so existing callers such as extractFromRawPage and tests keep compiling unchanged. Inside, I only forward it on the regex path. The JSON and XPath paths and the standard search are probably fast enough not to need it, though that still needs a look. DownloadRun then builds the limits with a deadline from the remaining timeout and an abort callback. After the call it reports Aborted, or reports Timeout when no quotation was found and the deadline has passed. A test should check that both an abort and a deadline already in the past end a slow regex with the matching error -47.